An update is refused when its public key file or its .minisig signature file was opened and saved in a Windows editor that puts a UTF-8 byte-order mark at the start. The file is then rejected as "not a minisign public key", or as a signature with a bad first line, even though the key and signature are correct. Both files should be accepted with or without that leading mark, as CR LF line ends already are. This matters because people editing these files on Windows otherwise get a rejected update with a confusing reason.

Today both `parsePublicKey` and `parseSignature` split the raw text with `text.split('\n')` and work on the resulting lines. `parsePublicKey` then requires `lines.at(0).startsWith(untrustedPrefix)`. A UTF-8 byte-order mark, the three bytes EF BB BF, sits in front of "untrusted comment: ", so that check fails. The user sees "not a minisign public key", which points at the wrong cause. The signature parser splits the same way, so its first line carries the mark too, and its check of that line probably fails the same way. CR LF is already handled, because `lineWithoutEnd` strips a trailing CR from each line. Nothing handles a leading mark.

The cause is the very first bytes of the text, so I want to drop them once, before any splitting. I'll add a small helper, `linesOf`, that drops the three mark bytes when the text starts with them and then splits on '\n'. Both parsers will call it in place of `split`. I don't want to loosen the prefix checks, for example by searching for "untrusted comment: " anywhere in the line. That would accept other junk and blur the format. Doing it in `readSmallFile` would only cover text read from disk. The parsers also take text from elsewhere, such as the tests, so the parsing step is the right place. One helper keeps the key and signature rules the same.

Edge cases. I only strip the mark at offset zero. A mark anywhere else is left alone and still gives the usual parse error. A file that holds nothing but the mark becomes empty text, which splits into a single empty line and fails with the existing messages. A file with both a mark and CR LF line ends works, because the mark goes first and `lineWithoutEnd` still deals with the CR on each line. The global signature covers the signature bytes and the trusted comment on the third line. The mark sits in front of the untrusted comment, which is never signed, so removing it does not change the bytes that `verifyFile` checks. I handle only the UTF-8 mark. A UTF-16 file would break every line, not just the start, and is a different problem.

The secret-key loader used by the key generator splits its own lines and checks "untrusted comment: " too. Whether it should also accept the mark needs a separate look. This task is about verifying updates, so I'll leave its logic alone.

While in this file I'll run the formatter over it, as in the neighbouring files. Long conditions and concatenations in `decodeBase64`, `encodePublicKey`, `encodeSignature`, `verifyFile` and `VerifyUpdateSignature` get the operator at the end of the line instead of the start. Where a call now fits the width, it goes on one line. The logic in those spots does not change.

The test should add a case where the mark goes in front of both the signature file and the public key file, written with `encodePublicKey`. Verification must succeed with an empty reason. That shows both parse paths now accept the mark and that the trusted-comment check still passes. The existing CR LF case and the failure cases, such as a malformed key and a missing trusted-comment line, should keep their current messages, so plain files behave as before.